The struct that every command field, encoder and decoder works on is called a "session", but it holds no session at all. It is the state kept for one device: the device record read back, the staged write buffer, the link frame and the current table point index. The name misleads anyone reading the command tables, the table transfer code or the multidrop simulator tests, where one such object stands for each polled device. Rename the struct and its header so the name says what it is. Behaviour on the wire must not change.

Right now the command set file includes hart/HartSession.h. Everything that touches device data takes a HartSession: the Keep and KeepAdditionalStatus store templates, the Staged loader, One, PointIndex, AdjustedRange, CurvePoint and TablePoint, and the many inline lambdas in the constexpr field tables for PV range, sensor range, special curve and custom table. The same goes for the decoders (identity, dynamic variables, curve and table points), EncodeDacTrim, Answer, and the public PrepareRequest and DecodeAnswer. What these functions read and write is s.record, s.writes, s.link and s.pointIndex. That is the image of one device plus the frame being exchanged with it, not a session. The multidrop tests make the mismatch plain: they build a fresh "session" for each polling address.

The fix is a straight rename of the struct and its header. I'm choosing a real rename over a type alias that keeps the old name around. An alias would leave two names for one thing, and the misleading one would stay in every signature. I'm also not splitting the struct into record, write buffer and link parts. That would be a real redesign of who owns what, and each field loader would need different arguments. This rename changes no layout or logic.

Because the field tables store plain function pointers, the `load` and `store` members in the field layout header have to change along with every lambda that gets converted to them. A lambda that still takes the old type would stop converting once the old name is gone, so the compiler will flag any I miss. CommandEncoder and CommandDecoder in the command set header must take the new type too, and the forward declarations there and in the field layout header must still declare a struct, matching the definition. I'll keep the parameter name `session` in PrepareRequest, DecodeAnswer, RunStep and Exchange. It's a local name, and renaming it adds churn without clarity. The worker's WithSession accessor keeps its name for now. Its callers in the main dialog and in TableTransfer only need their lambda parameter types updated. TableTransfer::BeginWrite takes a std::function over the type, so its declaration changes as well.

Other places to update: the upload runner's RunStep and RunUpload, and the multidrop simulator test's Exchange and local variables. Any other includes of the old header probably need a search across the whole tree, including the worker and any remaining tests. I'll either rename the header file itself or leave nothing behind that still includes the old path.

Edge cases are few, since this is a pure rename. The things to watch are the template-on-member-pointer helpers (Keep and Staged), which deduce nothing from the struct name and should be fine, and the constexpr initialisers. Those need captureless lambdas whose signature matches the pointer type exactly, including the const on the loader's parameter. CurvePoint's and TablePoint's bounds checks against kSpecialCurveCapacity and kCustomTableCapacity, and DecodeAnswer's short-answer check, stay as they are.

For tests, the main check is that everything builds and the existing suites still pass unchanged. The simulator test should still see exactly addresses 1 through 3 answer command 0, and long frames should still reach only their own device. The upload run should produce the same command sequence. A request built by PrepareRequest for a range write should carry the same adjusted upper and lower values as before. No new behaviour needs pinning. What matters is that the wire bytes stay identical.